Users type the plan period's start and end dates however they are used to writing them, but the plan data only treats slash dates as dates. The two period fields are plain text that nothing checks when it is set. A bad value only fails later, when something asks for the date, with an English "period start is not a date" error. An end date before the start is never caught. The period should accept the usual date forms, including 2024-04-10, 2024.4.10 and 2024年4月10日, and refuse anything else up front. The refusal should be a Japanese message that names the bad field and says how to write it. An invalid period should never be stored.

Right now PeriodStart and PeriodEnd are public strings that any code can assign. PeriodStartDate() and PeriodEndDate() run ParsePeriodDate on every call. That helper goes through ParseSlashDate and throws a ConversionError with an English message. Validation therefore happens at the moment of use, not the moment of entry. The data can sit in a bad state until some chart or end-time calculation stumbles on it. The error text tells a Japanese-speaking planner nothing useful, and nothing compares the two dates, so an end before the start passes silently.

I want to validate once, at the point where the period is set. The strings become private, and a single setter takes both texts together. That way the end-before-start check has both sides to compare. I also want a way to check without throwing, so an input form can show the problem before trying to commit. So I'll write a free function that returns an optional message, with empty meaning fine. The setter calls it and throws ConversionError with that same message. One source of wording serves both uses. I'll parse with ParseDateText rather than ParseSlashDate so the common written forms are accepted. The setter stores the parsed DateTime values next to the texts, so the date getters become plain reads that can no longer throw. Keeping lazy parsing with better messages was the other obvious option. I'm rejecting it because it still lets an invalid period live inside PlanData.

There are some details to get right. All parsing happens before any member is assigned. A refused call therefore leaves the previous period untouched, and a fresh PlanData's start stays empty. The equality case, start equal to end, is allowed; only a strictly earlier end is refused. Each not-a-date message names which side failed and quotes the text as typed. For the two not-a-date cases it appends a hint showing the expected year/month/day form. What counts as a date is ParseDateText's job, so the boundaries here follow it: an impossible month, mixed separators, or an undivided 20240410 should all be refused.

This also means callers change. Every place that assigned PeriodStart or PeriodEnd directly has to call the setter, and every place that read them as fields has to call the accessors. The chart test fixture is one of them. The calendar storage accessors, meaning the day-cell indexing, WorkMinutes, CalendarChanged, ShiftTimes and SizeCalendars, are leaving this file. The work-time code now reads calendars through RowCalendar's own calendars member and its LastDay(). I still need to check where those accessors end up, and whether the existing test that calls ShiftTimes on PlanData needs adjusting.

The test should be a table of start/end pairs. Accepted cases cover slash with and without zero padding, dash, dot, the kanji form, and surrounding spaces. Each accepted case checks that the start date formats back as a slash date, that the start text is kept as typed, and that the check reports no problem. Refused cases cover month 13, a non-date end, mixed separators, an unseparated date, and an end one day before the start. Each refused case checks that the message contains the expected phrase, that the setter throws ConversionError, and that the start text stays empty.